The upstream HTTP client does not build on Windows. It includes POSIX socket headers and calls POSIX socket functions directly, including socket with SOCK_CLOEXEC, close, shutdown with SHUT_RDWR, getsockname and getpeername with socklen_t, and inet_ntop. Winsock names and types differ for several of these. The Windows port needs this file to compile and to behave the same there. Sockets libcurl opens must still stay out of the browser process, and an idle connection must still only be shut down when it is the very socket that was recorded. Linux behaviour must not change.

The client hooks into libcurl's socket lifecycle. onOpenSocket creates the descriptor with socket(family, socktype | SOCK_CLOEXEC, protocol) and records it in connecting. onCloseSocket drops it from the bookkeeping and calls close. closeIdle reads the local address with getsockname and formats it as "host|port" with inet_ntop and ntohs. It compares that string against the stored localKey, so a reused descriptor number is never shut down, and then calls shutdown(fd, SHUT_RDWR). checkTimers treats a successful getpeername as "TCP is up" so it can start TLS timing. On Windows, SOCK_CLOEXEC does not exist and close does not close a SOCKET. SHUT_RDWR is spelled SD_BOTH there, and the address length is an int. These four spots are the whole problem in this file.

I could scatter #ifdef _WIN32 through the client, but that leaves platform detail tangled with connection pooling logic. The project already has a platform layer in sys, split into a Linux and a Windows source behind one header. So I move each call behind it: openSocket, closeSocket, shutdownSocket, localEndpoint and connected, with Socket aliased to curl_socket_t. That alias lets the header avoid including Winsock directly. The client drops its POSIX includes and includes sys.h instead. On Linux, openSocket keeps SOCK_CLOEXEC. On Windows the browser is started without inheriting handles, so a plain socket is enough there.

The subtle case is localEndpoint. Today a failed getsockname, or a family other than AF_INET or AF_INET6, gives the key "|-1". The helper returns an empty string instead. That should still never match a real localKey, since libcurl reports an actual address, but I want to confirm localKey cannot be empty where a key was never recorded. Otherwise an unreadable socket could start to match and get shut down. The format "address|port" must match what onPrereq stores from libcurl's localIp and localPort, so I keep the same separator and decimal port. connected only wraps getpeername, which behaves the same on both systems for an unconnected socket. Return values keep their meaning: onCloseSocket still returns whatever the close call returns.

Other code probably uses raw socket calls too, such as the listener and whatever checks whether a client has hung up. That would explain why the header also declares peerClosed, reuseListenAddress and the socket error name helpers. Those callers still need a look. Tests should pin localEndpoint's exact "ip|port" string for IPv4 and IPv6 loopback, and check that it is empty for a closed socket. They should also check that connected is false before and true after a connect. Finally, a pooled idle connection should be shut down only when its recorded key matches.